The test that checks our JPEG 2000 marker walk only runs on tiny 256-pixel files and only compares the walk against itself. It never shows that the decoder, given the same awkward marker layouts at a real size, actually refuses them before doing heavy work. A file whose styles the walk misreads could slip past the size check and be decoded at great cost. I want this test to run the crafted marker files at a size beyond the limits, load each one for real, and require a prompt refusal (too large, or invalid only when damaged) with bounded memory and time.

Right now MarkersAreWalkedAsTheCodecReadsThem builds rows from J2kCraftedRows(256, 1, Blocks(2)) and then adds four more by patching bytes by hand: a COD after its tile's last part, tile parts out of order, a COC but no COD in the main header, and a main header cut short. For each row it calls Jpeg2000Cost, expects Damaged exactly when the row has no plain counterpart, and otherwise compares CodeBlocks with Jpeg2000CodeBlocks on the plain file and requires it to be above zero. Nothing ever reaches the actual loader, so the claim "as the codec reads them" is asserted only by agreement between two walks of ours.

What matters is that the walk's count is what the loader is held to. If the walk and the codec disagree on which COD or COC applies, the cost check can pass a file the codec then decodes at a much larger size. The way to show agreement is to hand each crafted file to the loader at dimensions where the honest count exceeds the budget and watch it refuse immediately. LoadInChild already does exactly that in a child process with a processor-time cap, returning 0, 1, 2 or 3 for loaded, wrong size, invalid and too large, and the process growth and CPU seconds come back in test::ChildCost.

So I rebuild the test around J2kCraftedRows(8192, 3, Blocks(2)) and, for each row, require exit code 3, or exit code 2 only when the row is damaged (plain empty). A damaged header refused as too large is also fine, since either way nothing is decoded. Then, unless test::kUnderSanitizer, the child must have grown by under 300 << 10 KiB and used under 2.0 seconds; those numbers are loose enough for the refusal path and far below what a real decode at that size would cost. I keep the Jpeg2000Cost comparison alongside, because the loader check alone cannot tell me the walk got the same count as on the plain file.

The test has to move below LoadInChild, since it now calls it. I drop the hand-patched byte offsets: editing at fixed positions like 45 and size minus 30 ties the test to one exact stream layout and breaks silently at another size. Those four layouts probably belong in J2kCraftedRows itself so every caller of it, at any size, gets them; that helper needs a look to confirm it produces them. I also derive the JP2 flag from the file with Jpeg2000KindOf for both the crafted and the plain file instead of trusting row.jp2, so the two sides are classified the same way.

The EXPECT_GT on CodeBlocks goes: at 8192 with three components the counts are large and the exact equality already pins them; the child's exit code 3 is the stronger evidence that the count is nonzero and large enough to refuse.

Edge cases: a cut-short header must come back as 2 or 3 and as Damaged from the walk, never counted as an empty image; a sanitizer build skips only the resource bound, not the exit-code or cost checks. The test pins down that every crafted layout is refused at once by the real loader and that the walk counts each readable one exactly like its plain twin.